Seeking a song (not a video) to its end and then sending Play should leave the device stopped at the end, just as when a song plays out. With some demuxers, Ogg's among them, the pipeline never signals end of stream after a seek to the very end. So Play hangs in a playing state or misbehaves instead of reporting Stopped.

In `send`, the seek-to-end branch calls `seekExactly(length())` for a MIDI sequence, or any source with a positive length, and then sets the mode to Stopped. Play later relies on the pipeline running out and raising end of stream to drop back to Stopped. Ogg's demuxer doesn't do that when a stream sits at its very end, so the device can stay in Playing. I'd rather not depend on the pipeline here. I'll remember the position in an `m_atEnd` flag set right after the exact seek. Play then checks it right after the Recording check and answers with Stopped without touching GStreamer.

Video is excluded, because showing the video window on Play probably still matters there. The flag has to be cleared wherever the position moves away from the end, which probably means other seeks, loads and a normal end of stream. Those places need a look, or Play will refuse to start later. A test should seek a short Ogg song to its end, send Play, and expect Stopped with the position unchanged. It should also check that seeking back to the start and playing works again.